Timeline thumbnails are sometimes drawn wrong. Phone clips recorded in portrait or upside down show up sideways or flipped. Footage with non-square pixels, such as 720×576 PAL, and files whose container declares a display aspect come out squashed. Files without a seek index, such as MPEG transport streams, and streams refreshed by intra slices instead of full key frames can give the wrong second's picture, or no picture at all. Thumbnails should look as the video does in a player: turned the right way, with the right shape, and showing the frame for the requested time.

The thumbnail decoder's pictureAt(time, height) returns a Picture holding an image and the key frame time it was decoded from. Existing tests cover colours per second and the provider's delivery. They use ordinary MP4s with square pixels and no rotation. The decoder probably scales the coded frame to the requested height using the coded width and height. It probably ignores the rotation side data, the sample aspect ratio and any aspect stored by the container. It probably also trusts a seek to land on or before the key frame it wants. I need to look at how it seeks and picks the key frame to know where this goes wrong.

To pin down orientation and shape I generate one source made of two flat halves: red on the left, blue on the right, each 160×180. Checking the colour near the top-left and bottom-right corners then shows both the turn and any mirroring. The rotate cases are remuxed copies with a rotate tag. ffmpeg applies a rotate of 90 as a quarter turn counter-clockwise, so blue ends up top-left and red bottom-right. At 270 it is the other way. At 180 both corners swap but the shape stays 320/180. The shape cases are re-encoded with setsar=2, which gives 640/180, and with 720×576 at SAR 16/15, which gives 4:3. A Matroska remux with -aspect 2:1 covers an aspect that lives only in the container. I plan to expose displayAspectRatio() on the decoder so the test can check the ratio directly, within 0.01. The image should then be exactly the requested 40 pixels high and round(40 × aspect) wide. Reading pixels two in from each edge avoids blending at the borders.

I prefer folding the whole display transform into the decoder over rotating the finished thumbnail at the call site. The strip and the provider both want pictures as they are shown. The width also has to be known before the image is scaled, and a display ratio that already accounts for the turn gives the right width in one step. The order of operations is a subtle point: the sample aspect applies to the coded frame before it is turned. A 90 or 270 degree turn then swaps width and height.

For streams without an index, I copy the colours file into a transport stream. I query times out of order, 3500, 200, 1500, 2999 and 1000, so no earlier state helps a later call. In such a stream a seek lands near the time, and reading on can meet the key frame after it. The decoder has to notice that and step back. The test asks that keyframeMs is the start of the requested second and that the colour matches that second.

Intra refresh is the harder case. With intra-refresh=1:keyint=25, the key frames after the first are recovery points. They give a clean picture only once enough of the following packets are decoded. So the decoder has to keep decoding past such a point, not return the first frame it outputs. The last point, around 3.24 s, recovers only past the end of the four-second clip. A request at 3900 must therefore fall back to the point before it rather than return nothing. The test checks that every picture is non-null and that its key frame lies at or before the time and less than 2000 ms before it.

The test class needs the three new slot declarations. The plain halves file is encoded only when it does not exist yet, so it is encoded once and reused across the data rows.